A second launch over a folder is treated as handed over as soon as it reaches the holding process, even if that process never takes the request, for example because it was busy and beginning to quit. The launch then silently does nothing. A launch should count as handed over only once the holder has actually answered it. Otherwise it should fall back to waiting for the folder and holding it itself.

Today RunningInstance documents handedOver as "has been handed the request." That means success is decided on the sending side once the request goes out. A holder that is busy as it begins to quit can accept the connection but never process what it was sent. The later launch then believes it was handed over and exits, and the request is lost. The fix is to make the handover an acknowledged exchange. The holder answers each request it takes, and the launching side only reports handedOver after reading that answer. If no answer arrives in time, the result is unanswered, and that path should do what a launch does when the holder has already stopped answering: wait for the folder, then become primary.

I'm rewording the class comment and the Role comments so that handedOver means "has taken the request" and unanswered means "did not take the request in time." The socket code in the implementation probably needs the real work. The holder writes a reply after handling a request, and the client blocks on it with a timeout. A test should pin down that a holder which reads but never replies leads the second launch to unanswered and then to primary once the folder frees. It should also pin down that a normal reply gives handedOver.